The ReportExchange tests really sleep for every pause the exchange asks for. The pauses are recorded so the tests can check them, so the real waiting adds nothing but wall-clock time. The suite should run as fast as the exchange logic allows and give the same result on any machine.

The fixture builds the exchange with a pause callback that appends each requested millisecond count to pauses and then calls QThread::msleep for that long. The exchange talks to an in-process SimAdapter, so the sleep probably serves no timing purpose. It only makes each test as slow as the sum of its pauses, and a test with many retries gets slower still. I also don't want a sleep in the loop that behaves differently on a loaded machine.

I'll keep the recording and drop the sleep, so the lambda only pushes ms onto pauses. The QThread include is then unused and goes too. Tests that check the contents of pauses should still pass, because the recorded values don't change. I still need to check that no test relies on elapsed time or on the simulator advancing during a real pause. Any test that does would have to be rewritten against the recorded pauses instead.